A recording started just as the clock passes midnight can get a filename whose date and time come from two different days, for example yesterday's date with today's 00:00:00. The filename should carry one consistent moment, so files sort and identify correctly.

Today MakeFilename reads the clock twice. It calls GetSystemDate for month, day and year, and then GetSystemTime for hour, minute and second. If the second passes midnight between those two calls, the name pairs the earlier day with the later time, so it points at a moment roughly a day off. The fix is to read the clock once and take all six fields from that single reading. trelvanix::localCalendar() returns a std::tm, so I convert its fields: year is tm_year + 1900, month is tm_mon + 1, and the rest map directly. Keeping two calls and retrying when the day changes would work, but it is clumsier than reading once.

headerFor fills the file header through the same two calls, so it needs the same single-reading change. The suffix handling and the rest of the naming stay as they are. A test can install a clock that moves forward one second from 23:59:59 on each read. With the old two calls that clock would probably produce a mismatch. The test should check that MakeFilename gives "2026_01_31_23_59_59.vnx" and that the header fields read back as 2026, 1, 31, 23, 59, 59.